The test that checks the headline-space survey stays within its work bound depends on wall-clock time, which makes it flaky on slow or busy machines. It should check the bound through what the survey reports. It should also confirm that a smaller input is still counted exactly, so the bound does not cut in too early.

Right now ManyCommaPhrasesStayWithinTheWorkBound times HeadlineSpace(a, a, a).Survey(10) with std::chrono::steady_clock over 650 comma lines and expects it to finish in under 60 seconds. Timing is a poor proxy for a work bound. It flakes under sanitizers or load, and it would still pass if the bound were far looser than meant. The survey already exposes its own signals: distinct comes back empty when the walk gives up, and at_least and at_most bracket the answer, with 1948 inside that range. I'll drop the timer and the chrono include. I'll also assert that expected_repeats is empty too, since a truncated walk shouldn't claim that either. That field probably needs a look to confirm it is an optional that the bounded path leaves unset.

To pin down the other side, I'll run a small case with Commas(40) and the default Survey(). It should give an exact distinct count of 118. That shows the bound doesn't kick in when there is room, and that exact counting stays correct.